The monthly split of a cell in the data-entry grids is incomplete. Alt+U only works on columns flagged for it. It never opens the one-month window for asset, debt and expense values. On the carnê-leão detail grids, Enter just moves on instead of letting the user type the value month by month. Monthly entry should work the same way in all of these grids.

Today the AltU branch in Laco::roda checks opc against a hard-coded list and then looks at the current column. A column qualifies if it has a recalc, or a valida of "MENSAL" or "FDOAPAG". It appends a row when LAPPEND is set and the ghost row is current, calls g.srv().mensal and, if the total is positive, hands it to F_TROCA. So which cells split depends on column metadata scattered over the screen definitions. The asset, debt and expense cells (I7_3/I7_4, I8_3/I8_4, VALODESP), which hold one month's value, get no treatment of their own. Enter on the carnê-leão grids (opc 17 on its second column, or opc 24) falls through to the ordinary DOGET path.

I'm moving the decision into grid/mensal.h. DIVIDE_MENSAL(s_) will decide the cell from opc and field name, handle the ghost row and drive MUDATEL13, which replaces the old mensal service. I'll drop the "MENSAL" valida from the 17/24/15 column definitions, since that no longer selects anything. For opc 17 with PONTEIRO 2, and for opc 24, Enter calls the same routine, resets LASTECLA and breaks so no DOGET follows. Tests should confirm that AltU and Enter reach MUDATEL13 only on qualifying cells, and that a ghost row is appended first.